The npy reader accepts a path that names a FIFO or a device and tries to read it. A FIFO with no writer blocks the open itself, and a device such as /dev/zero never ends. Only regular files should be accepted. Anything else should be refused at once with a clear error that names the path and the kind of file, instead of hanging or reading without end.

At present `npy::Reader` opens any path and keeps a raw `fd_`. For a non-regular file it reads the header and data into `buffered_`, reading "no further than its header promises". The existing test depends on this: it feeds a FIFO from a writer thread. That only works because a writer exists. A FIFO with no writer blocks in the open before any buffering can help. A device that never ends still needs the whole header path to behave. Buffering treats the symptom, so I am dropping it. The reader will hold an `io::Fd` from the shared file layer, and a non-regular file becomes a FormatError before any blocking read. The header comment changes to match, and a folder stays an OsError with EISDIR.

I am replacing the pipe test with one that loops over a fresh FIFO (no writer) and /dev/zero. For each it checks the exact message: the path, then ": ", then "a FIFO" or "a character device", then ", not a regular file". It must also `FAIL()` if the constructor returns. The test must finish without hanging, which shows the FIFO is refused without a blocking open. Cleanup of the FIFO and the temporary directory stays the same.